When saving, the dialog's proposed target is often wrong. If the open bank came from a backup, a download or any folder outside a volume's bank folder, the dialog still offers whichever volume's path it happens to sit under. The proposed name is the raw file name, which can be too long or hold characters a bank name may not have. Saving also stops while it backs up the old bank. The dialog should propose a volume only when the bank really lives in that volume's bank folder. It should propose a name that is valid, preferring the bank's own stored name.

Today `ProposeSaveTarget` starts from `m_lastVolume` and `MakeDefaultBankName()`. When a bank is open, it takes the file's `completeBaseName` as the name. It then picks the listed volume whose root is the longest prefix of `m_openedBankPath`. Both choices are loose. A bank opened from a backups folder or a downloads folder on some drive still matches that drive's root, so that volume is proposed even though a save would go into its bank folder, not where the file came from. A file name such as a timestamped backup copy, or one with spaces or underscores, is proposed as is. The dialog now rejects such a name through `BankNameProblem`, so the user would be told their proposed name is wrong.

For the volume I will compare the opened file's folder, `QFileInfo::path()` plus a slash, against each root plus "gridlume/". A volume is proposed only on an exact match; otherwise the last volume stays. I decode roots with `QFile::decodeName`, the same way the dialog does. That probably assumes roots end in a separator, which is worth a look. For the name I will first walk the slots through `ReadSlotFormat`, taking the first slot marked `fromBank` whose `origin.bankName` passes `IsValidBankName`. Failing that, I use `CleanBankName` on the encoded base name, which drops disallowed characters and stops at the length limit. If that leaves nothing, the default name stays. Preferring the stored name over the file name keeps a bank's identity across renames of its file.

`BackUpBeforeSave` goes away here. `OnSaveButton` now hands a copied bank image and a request carrying `backupsRoot` and the time to `SaveBank` on a worker, which does the backup with the write. The header declaration, the `<ctime>` include and the `BankBackup.h` include leave this file, and `BankName.h` comes in.

Tests should pin these cases. A bank opened from a volume's gridlume folder proposes that volume. One opened elsewhere on the same volume keeps `m_lastVolume`. A stored bank name wins over the file name. An invalid stored name is skipped. A file name with illegal characters or too many characters is cleaned and cut to `MaxBankNameLength`. A name that cleans to empty falls back to the default.